When a script has several blocks over the same repeat entry (a grid), each with its own IGNORE list, reading values uses whichever block's list was compiled last. The other blocks then fail to skip their own ignore text. Each block should honour only its own IGNORE list.

PeekNextValue takes the repeat entry from RepeatInfo[entry], bounds-checks the entry against RepeatInfo.Length(), and chooses the ignore texts by repeat.occurrence. The compiled RepeatInfo table keeps only the occurrence of the last block over each entry. So when two blocks cover one grid, the earlier block reads under the later block's IGNORE list, or under none. The running program already has its own table, run->repeats, whose entries carry the occurrence of the block being run. My fix is to keep a pointer to that table on the loader and read from it while an import runs. Outside an import the code falls back to RepeatInfo. I could instead patch occurrence into RepeatInfo during the run, but that changes the compiled table, and the result would depend on run order.

The bounds check must use the size of whichever table is active. LoadData sets the pointer just before RunProgram. The existing PrepareGuard clears it on every exit path, so it never dangles after the run. The test should cover both orders: first block ignores and second block ignores. In each case the grid values and the data values must come through correctly.